Several windows and dialogs each read and write their saved height and width with their own copy of the same logic. Those copies can drift apart, for example in how a fractional stored number is rounded. The page source dialog, the folder view window and the link collection form should all share one reader and writer, so that every saved window size behaves the same way.

Today PageSourceDialogSize::load has its own anonymous readSize helper. It passes each cell through SettingsText::toWholeNumber and keeps the default unless the number is positive. When the file is new, it writes the defaults right away. Save builds a LineFile of height then width by hand. The header comments of FolderViewWindowSize and LinkCollectionFormSize describe the same rules, so those are probably copies too. I will move the shared behaviour into a WindowSizeFile that takes the settings folder, the file name and the fallback height and width. PageSourceDialogSize then only supplies its file name, kDefaultHeight and kDefaultWidth and converts the result. The link collection form passes its current size as the fallback instead of fixed defaults. I prefer this to keeping the per-struct helpers, because each copy can pick up its own rounding.

The headers should now point to WindowSizeFile and not repeat the rules. The edge cases stay the same: a new file gets its fallback written at once, and a non-positive or non-numeric value keeps the fallback. For fractions, the test should pin the shared whole-number rule, where a half goes to the even neighbour. So 9001.5 reads as 9002 and 6000.4 as 6000, and the stored text is left as it was.